Walking the page tree of files whose objects sit in compressed object streams is slow. Every object read out of a decoded object stream pays per-object setup, and that adds up over thousands of reads. Reading those objects should cost less per object, and the parsed results must not change.

Today ParseFromObjectStream builds everything fresh for each object. It makes an InputByteArrayStream over the decoded bytes from the target offset, wraps it in a position adapter, constructs a PDFObjectParser, and sets the read stream on it. The page walk reads thousands of objects this way, so all that construction shows up in the cost. I want one byte view and one parser kept as members of PDFParser. The constructor binds the parser to the view once, passing the new sole-reader flag, so the token reader can keep its window between tokens. That is fine here because the data stays in memory and nothing else reads the view. The parser is given no position provider, so positions probably have to count from the object's start.

The catch is re-entrancy. Parsing one object can trigger a nested object read through the extender or an indirect lookup. That nested read must not reset the shared parser while the outer parse is still using it. A busy flag handles this: the shared parser is used only when it is idle, and a nested read builds its own. The reuse is worth its complexity because I would rather not change how nested reads work. Tests should pin that nested reads give the same objects as before, that the kept-keys filtering applied at read depth 1 and mLastObjectSize still come out right, and that results are unchanged across repeated reads with the parser reset each time.